When a clerk types a date that does not exist (say 2027-02-30) and then clicks elsewhere, tabs away or presses a command, the field refuses it. But it also throws the typed text away and shows the old date again, so the clerk has to retype everything. A click can still reach the widget it lands on or move the focus before the refusal. The message can come twice. An OK, Save, Query or refresh command can also run while a date is still half-typed. A refused text should stay in the field for mending, and nothing should act on the window until it is fixed.

Today `finishTyping` calls `endTyping` before it checks whether the text is a date. On a bad text it sets the field back to `m_before`, and `takeOrRefuse` then calls `showHeld` and `refuse`. So the refusal message names a text that is no longer in the field, and the clerk has to type it again. `takeText` does the same for a paste: it ends any typing and goes back to `m_before` before it has parsed the clipboard. A refused paste therefore also wipes what was being typed.

The fix is to keep typing going on a refusal. In `finishTyping`, empty text still ends the typing and restores the old date. A text that does not parse only calls `refuse` and returns false, and the field keeps holding what it held before. In `takeText`, parse first. On a bad paste, leave any typing untouched, call `showHeld` only when there was no typing, and refuse. The `takeOrRefuse` helper then has no job left.

The date edit redraws its own text, probably on focus changes, and that would overwrite a refused text. So I keep a copy of the typed text and caret (a small KeptText struct) and put it back, with a `focusInEvent` override so the text is restored when the keyboard returns. Clicks have to be judged before they move the focus or reach their target. I'll split out `inWindow` and `clickedElsewhere` for that. When a click ends a bad typing, the press is stopped and `m_swallowRelease` eats the matching release. `beginTyping` clears that flag. If the focus still leaves (a click sent straight to a widget), that loss of focus refuses the text too.

The click and the focus change it causes would each call `refuse`. `m_refusalPending` makes sure the message is only shown once. The deferred message is skipped if the field has been hidden meanwhile; the field then just keeps what it holds.

Some commands do not pass through the field's filter at all, such as a button's clicked signal reached by keyboard or a menu. For those I'll add a static that finishes the typing of every date field in a window and returns false if any refused. I considered checking each dialog's own fields instead. A single call is less to get wrong, and it reports every refusing field in one pass. The callers are the next-payment OK button, receipt Save and Refresh, advanced query OK, and the lines report Query. The from/to pickers currently share the caption 开单日期, so the "to" picker gets 至 to make the message name the right field.

Tests should pin down several things. A refused typing keeps its text and stays in typing, and `finishTyping` returns false. The window-wide call returns false if one field is bad. A refused click shows exactly one message and its release is eaten. A refused paste leaves the typed text as it was, and a good paste replaces it. Empty text restores the old date. A field hidden before the deferred message shows nothing.